When a document uses a text or paragraph style number that has no name in the document's or the editor's style sheet, a round trip through our RTF writer and reader does not reliably give that number back. Such runs and paragraphs should come back with the same style numbers they went out with, so that style information is not lost on export and re-import.

Today the RTF writer builds its style sheet only from the names it finds: the document's style-name properties, or the editor's sheet when those are empty. It skips empty entries. A number that is used in the text but has no name gets no entry in the style sheet, and the reader probably cannot map it back. I plan to gather, before writing the header, every number the document names or uses into ordered maps for text and paragraph styles. Any used number without a name gets a placeholder such as "Style 7". The header then writes from those maps. I prefer this to teaching the reader to guess at unlisted numbers, because the emitted RTF stays self-describing.

Negative numbers should stay out of the maps. A block without the paragraph property counts as style 0. In the RVF parser, style numbers above 1000 now fall back to style 0 instead of being kept up to 100000. The test extends the existing round trip with a paragraph of style 7 and a run of text style 9, both beyond the sheet's names. It checks that the run reads back as "x|9" and that the last block keeps paragraph style 7. The fuzzer gains a signature comparison to catch any mismatch in styles, links or formats.